The time lords tab, with its page titles and column headings, only has captions in Portuguese and English. German users see untranslated text. The tab, the "Zodiacal releasing" page and the "Age" heading should read "Zeitherrscher", "Zodiakale Freisetzung" and "Alter" when German is selected. The rows already shown should stay in place when the language switches, as they do for the other two languages.

The caption test switches `ws->language` between index 0 (Portuguese) and index 1 (English). After each switch it calls `window->applyLanguage()` and checks three things: the tab text of the profections technique, the page caption, and the age heading. It also checks that `inForce(panel()->profections())` still has one row. The German strings for these captions probably still need adding wherever the tab reads its translated texts. German sits at language index 6 in the case list I'm adding, so that table has to reach that slot. I still need to check that the other captions in the tab have German entries too, or the snapshot pages will show gaps.

For the test, I'm adding a third case for index 6 with the German tab, page and heading text, and renaming it to mention German. The snapshot name currently comes from a ternary that picks "pt" for language 0 and "en" for anything else. A German run would then overwrite the English images. I'm building the name from the numeric language index instead, which stays unique for any future language. That renames the existing reference images from the pt/en form to the numbered form, so the stored snapshots have to be regenerated or renamed to match.